Each row of the format-kinds table describes its source and target texel formats with loose, parallel fields: a format plus a separate byte count for pack and for unpack. These can drift apart, and each consumer and test re-derives the texel rules on its own. The table should tie each format to its size and rule in one place, so callers, benchmarks and the converter fuzzer all read from one source of truth.

Today UploadFormats walks formatKinds, maps row.sourceFormat through D3dFormatOf, merges rows that share a D3DFORMAT into one name, and labels each entry with row.packTexelBytes. The format and its byte width live in separate fields, so nothing ties them together. The fuzzer repeats its own half-float and word packing logic to build expected texels, alongside the same knowledge in the converters. I am replacing these fields with source and target pointers to a shared texel rule. That rule carries format, bytes and pack/write, and it lives in core/texel_rules.h.

Here the change is small. I read row.source->format for the D3DFORMAT and row.source->bytes for the size in the label. The dedup on format and the " source" name insertion stay as they are. Every other reader of sourceFormat, targetFormat, packTexelBytes and unpackTexelBytes has to move too: SourceFormatOf, TargetFormatOf, the device probe, the bench converter list and VariantsAgree. The fuzzer then checks against the rule, with the plain and SSE variants agreeing on pack always and on unpack where channel × 4096 is a host value. A test should pin that the upload names and byte counts stay unchanged.